Converting a batch of pages does more work and holds more memory than it needs to. Each input is split into lines and then joined back into one string for the tree builder, so a large page briefly exists in several copies. The working objects are rebuilt for every pattern on the command line, so their buffers are thrown away between patterns. The current directory is also looked up again for every relative output path. The converted output, the error lines and the load failures must stay exactly as they are. Only the per-file memory use and repeated work should drop.

Today `TConversionSteps::load` fills `list_` with lines, through `loadFromFile` or `loadFromStream`, or through `setText` when the bytes were decoded at load. Then `parse` copies `list_.text()` into a fresh `u16string`, clears the list and moves the string into `parser_.parseString`. The comment there credits the clear with keeping one copy instead of three. But the lines and the joined text still exist together for a moment, and the lines are only a stop on the way, since the tree builder wants one string.

The list now offers `loadTextFromFile` and `loadTextFromStream`. They produce exactly what `text()` would give after a normal load, without making lines, and they write into a caller's string. `joinText` does the same for a string that has already been decoded. The list also keeps its own byte buffer between loads. So I keep `list_` purely as the loader and add a `text_` member that the loader fills. `list_` still detects the byte-order mark, sets `saveUnicode` and raises the same failures. On the decoded-at-load path, `joinText` takes the place of `setText`. `parse` moves `text_` into the parser and then clears it, so the moved-from string is left in a known empty state. I could have written a separate byte-to-text path here, or handed bytes straight to the parser. I prefer not to, because the list's rules are what the parser has always seen: every break becomes CR LF, a final line gets a break, and the text stops at the first NUL. Reusing those rules without building lines keeps the output identical.

For the buffers to help, the steps object has to live longer than one pattern. `convertPattern` currently calls `makeSteps()` on every call. I'll declare the `unique_ptr` in `run`, next to the progress scope, and pass it in by reference. `convertPattern` then creates it only if it is still empty, so the first pattern that needs it makes it and later patterns reuse it. Because it now outlives a pattern, `clear()` must reset `text_` as well as `list_`, or leftover text could carry over. Anything else that relies on steps being fresh per pattern still needs a look.

`currentDirectory()` is called for every output path that does not start with '/'. I'll cache the result in a local string per `convertPattern` call, filled lazily the first time a relative path needs it. A pattern whose outputs are all absolute then never asks. If the lookup ever returned an empty string, it would simply be asked again, which is harmless.

The edge cases worth keeping in mind are these:
- an empty input
- a UTF-8 signature
- UTF-16 LE and BE marks, including a mark with an odd trailing byte or nothing after it
- embedded NULs
- lone CR, LF followed by CR, and \v or \f breaks
- bytes above 0x7F in ANSI

A reused output string that already holds text must be replaced, not appended to. The list's existing lines must stay untouched when only text is loaded.

The tests should compare the direct text with `list.text()` after a normal load over fixed and pseudo-random inputs. They should use one list and one output buffer for all inputs, so that reuse is exercised, and also check that `saveUnicode` matches and that no lines are made. `joinText` needs the same comparison against `setText` followed by `text()`. A file-based test should cover CR LF normalization and the euro from 0x80, check that earlier lines are kept, and check that a missing file still raises `EOSError` with ENOENT. At the conversion level, running several patterns in one run should produce the same output as before.